When the game starts while the window manager is still starting up, the game's window sometimes never appears. Openbox, for example, can occasionally drop the map request. The window then stays unmapped and unmanaged, and freeglut waits on it forever, so the game hangs with nothing on screen. The window should always come up, with its class and identity intact, however slow the manager is to start. If no manager runs, it should appear at once. A window the manager has taken on, even one kept iconic, should be left alone.

Today our own XMapWindow wraps Xlib's. The first time it sees a top-level window, it gives the window its identity through giveIdentity and then calls the real XMapWindow once, after which every call passes straight through. The header comment claims the window is mapped once and never withdrawn, so nothing can go wrong however long the manager takes. That claim holds only if the manager actually acts on the MapRequest. A manager that is still starting can receive the request and drop it. Nothing asks again, so the window stays unmapped and freeglut blocks waiting for it.

I want to keep the fix inside the interposed XMapWindow. After the first real map, I'll loop until the window is either shown or held by a manager. Each pass sleeps for 10000 microseconds, and every hundredth tick calls xlibMapWindow again, which works out to about once a second. "Shown" means XGetWindowAttributes reports a map_state other than IsUnmapped. That case also covers running without any manager, where the map takes effect immediately and the loop never sleeps. "Held" means the window carries a WM_STATE property, or XQueryTree reports a parent other than the root because it has been reparented into a frame. This second test matters because a manager may keep the window iconic and unmapped, and without it the loop would spin forever. Asking again for a window the manager already holds would do nothing, so repeating the request does no harm.

The alternatives that the code itself suggests are weaker. Waiting once before the single map only guesses at the manager's timing. Watching for MapNotify would mean mixing into freeglut's event stream. Polling state with round-trip queries leaves freeglut's events untouched. I'll also restructure the early return, so the loop runs only for the first top-level window and only when the dlsym lookup succeeded. If xlibMapWindow is null, the function still returns 0. The return value stays the result of the first real map. The header comment needs rewriting to describe the retry.

The test should pin down the slow-manager case. Start openbox on a fresh screen and wait until it runs, then SIGSTOP it and launch the game. Check that the window exists but is not shown for about two seconds, then SIGCONT the manager. The window must then come up with its class, zero frame extents, the expected geometry, and working keys. The existing running-manager case should stay in the same test as a loop.